The login-screen test that checks a typed login starts every service, and that logout stops them in both modes, is unreliable when it waits for the chat to report its connected state. The chat driver emits its state change from its own thread, and the way the test records those emissions does not cope with that. The wait should observe the chat's state reliably across threads, so the test passes or fails on real behaviour and not on timing.

Right now the test watches Chat_DataDriver::signal_ConnectStateChanged with a QSignalSpy. The wait then uses QTest::qWaitFor with a lambda that walks the spy's recorded argument lists, looking for a state of 0, for up to LOGIN_WAIT_MS. The comment I want to leave in the test says the chat reports its state from its own thread. In that case the spy is appended to on the emitting thread while the main thread iterates over it inside qWaitFor. Nothing synchronises the two, so the read can race with the write. That can make the wait flaky or even crash it.

The simplest fix keeps the recording on the test thread. I'll replace the spy with a plain QList<int> and a local QObject that acts as the connection's context. Then I connect the signal to a lambda that appends the state, using Qt::QueuedConnection, so every append runs on the thread that owns the context object, which is the thread running the test. qWaitFor spins the event loop while it waits, so queued deliveries arrive between its checks, and the predicate becomes a simple chatStates.contains(0).

Because the context object is a local, the connection is dropped when the test ends, and no late emission can touch the dead list. I could also have guarded a shared list with a mutex, but that adds locking to the test for no gain. The include changes too, because QSignalSpy is no longer used and QList is.